Opening an .icf clone file reads whatever path it is given, with no check on size. A huge file, or something that is not a regular file, can stall the program or eat memory. Such a file should be refused at once, with a message that names the size limit rather than the generic "Not a valid file!".

At present `read_icf_file` builds a `TextReader` from the path alone, catches any `FileError` and returns a default `IcfRead`. That result is NotValid, so every failure shows "Not a valid file!". The file reader now takes a size bound and throws a `FileError` whose `too_large()` is true, with a description naming the limit. The memory-file readers get their own bound in the same way. The icf reader should pass its own limit. A clone file holds a few tens of KB, so 1 MB is far above it. I'll add a `too_large` string to `IcfRead` and set it from the exception's description.

I keep the status as NotValid rather than adding a new one. Callers that check the status then behave the same, and only `message()` changes: it returns `too_large` when that is set. Other `FileError` cases, such as a missing file, still give the generic text. The header comment needs to list the limit as a cause of NotValid. A test should pin down three things. A file just over the limit is NotValid with the limit message. A file at the limit is not refused for size. A missing file still says "Not a valid file!".